In sentences like "viene usato un riferimento e la tabella contiene …", the subject search for the first verb runs across "e" and counts the nouns of the next clause as part of that verb's subject. This produces false agreement reports on ordinary published prose. After a verb and its own following noun, "e" should start a new clause instead.

Today in SubjectSearch, a conjunction with agreement code 'c' that is e, ed, o or né, has no sign, comes soon after the last candidate and has no preposition beside it extends the subject. It does not matter where that candidate stands. When the search starts at a verb (Cls(start) == kGramitVerb) and the last candidate already lies after that verb and before the conjunction, the noun is the postponed subject of this verb. Examples are a passive or an inverted one like "viene usato un riferimento". In that case "e" opens a new clause, and what follows it belongs elsewhere.

I handle that case first and reset the search there. I clear s.count, set s.lastCandidate to kNone and set s.coordWord to -1. That way later nouns are not added to the earlier candidate. I do not just refuse coordination in this case. That would still leave the earlier count and candidate in place for whatever follows. I limit the check to e and ed, because "o" or "né" after a postponed subject are more likely real alternatives. The comma check with Sign(k) stays. Ordinary coordination before the verb ("Marco e Maria vengono") must keep working. A test should cover both the inverted case and the ordinary one. The published-prose corpus count, which goes down together with other fixes, is the regression guard.